Parsing coefficient text with very long lines can crash the process. A file holding thousands of coefficients on one line, or a line repeating the other section's keyword many times, should parse like any short text. Today the parser matches the keyword and strips the other section in ways whose cost grows with line length. Coefficient text must parse in a single pass, with no limit on line length. The parser should also stop keeping values past what a 16-bit filter order can use. Case-insensitive keywords, the required colon and the "rest of line" exclusion must behave exactly as they do now.

Right now `section` runs two regular expressions. The first is a case-insensitive ECMAScript search for the keyword, then any white space, then a colon. The second is a `regex_replace` that removes the other keyword and everything after it up to its line end, using `(other).*`. The remaining text is split on ASCII white space, and each piece goes through `leadingNumber`. Nothing caps the vector, so every piece is kept.

The trouble is `std::regex`. Common implementations probably match with a recursive backtracking engine, so `.*` running across a long line can nest once per character. A 40 KB line of coefficients, or of repeated "Denominator" words, can then exhaust the stack. I don't want to tune the patterns. I want no regex here at all. The grammar is small enough to scan by hand: a lower-casing compare at a position, a skip over white space, a check for the colon, and a skip to `\n` or `\r`. One forward loop with no recursion has no depth to run out of, however long the input is.

So I'll write `wordAt` to do a case-insensitive prefix match against a lower-case word, with a length guard. `afterKeyword` tries each position. At a match it skips white space, returns the index after the colon if one follows, and otherwise keeps looking. That keeps the current meaning: "numerator 9" on an earlier line doesn't count, and the white space between keyword and colon may include line breaks. `section` then walks from that index. When the other keyword starts, it jumps to the next line end, and it stops if there is none. The line end itself is white space, so it flushes any piece that was building before the keyword. That matches the old behaviour, where the regex deletion left that piece next to the newline. Because `wordAt` compares against the word as given, `parseCoefficients` must pass "numerator" and "denominator" in lower case. Switching to `string_view` lets me index into the text without copying suffixes.

Next is the cap. The order is a `uint16_t` taken as the shorter list's length minus one, so at most 65536 coefficients per list are ever used. I'll make `flush` push only below that limit. It still clears the piece every time, so dropped tokens don't pile up into the next one. This bounds memory for large inputs, and a 65536-entry list still gives order 65535, which fits.

Some edge cases need care. `text.size() - at` is safe because `at` never goes past the size. A trailing piece with no white space after it is flushed after the loop. An "other" keyword whose line has no terminator ends the scan. `\r` alone counts as a line end, just as the ECMAScript `.` refused to cross it. One difference: `\s` in the regex might have matched more than the six ASCII space characters. For this input I accept the ASCII set that the tokenizer already used.

The tests should cover these cases. A denominator of 8000 values on one line must parse fully, with the numerator 1 1 and order 1. A line of 4000 bare "Denominator" words followed by "\n3" must give a numerator of 1 2 3 and an empty denominator, since no keyword there has a colon. 70000 numerator values must be cut to 65536. One mixed-case text must show that a keyword without a colon is skipped and that `\r` ends the exclusion, giving {1,2,5} and {3,4,5} with order 2.